When a table's keys jump ahead (say keys 1 to 1024 exist and the next row gets key 5000), the free-key search can miss the empty blocks left below the far key. It then hands out keys that are not the lowest free ones, even though 1025 and 1026 are free. New keys should fill the lowest free slots whether or not the block counts were lost. Databases that already exist, on both PostgreSQL and SQLite, must pick up the corrected behaviour in place.

The PostgreSQL trigger function keeps a per-block count in mdlSchema::KeyBlockTable. On delete it decrements the old key's block. On insert or update it upserts the new key's block, (NEW.key - 1) / KeyBlockSize, adding one. A block only gets a row once a key lands in it. If the search reads only the open blocks, an empty block whose neighbour above is in use has no row and nothing to find. I still need to check how the search in mdlSchema::fnKeyBlockStatements treats missing rows, to be sure one row below each used block is enough.

The cheapest fix lives in the trigger. Whenever a key goes in with NEW.key > KeyBlockSize, the function also inserts a zero-count row for the block just before, using ON CONFLICT DO NOTHING so a real count is never touched. Keys up to KeyBlockSize sit in block 0, so the guard keeps the block number from going negative. The delete path stays as it is, and SQLite gets the same second insert.

Existing databases need the new body. On PostgreSQL the triggers call the function by name, so rerunning only the CREATE OR REPLACE FUNCTION statement (the first of keyBlockTriggerStatements) is enough. SQLite inlines the body into each trigger, so it has to drop keyin, keyout and keymove and create them again. Rows for blocks below keys already in the table still need a look, probably through the upgrade's recount. Tests should pin down a far key, empty blocks under a full one with and without counts, the last key of a block, and an in-place upgrade.